The "Accounts" heading in the sidebar has no way to change how accounts are grouped, reach the dialog for editing your own groups, or connect another account. Users have to look elsewhere for these things. Beside the heading we want a grouping menu offering "No groups", "By provider" and "My groups", followed by an "Edit my groups…" entry. The chosen mode should show as checked and be saved to the user's preferences. Next to it should sit a button that starts adding an account.

The sidebar test file already covers renaming groups and the notices that report conflicts, such as "That group name is taken." Nothing covers controls beside the "Accounts" heading. The Sidebar is built from the store and a set of callbacks. The test I'm writing assumes that set grows to four: an opened-mailbox callback, a second plain callback, one for adding an account and one for editing groups. The Sidebar's construction and its callers probably need to change to match, and I still need to look at those.

I want the test to find both buttons as QToolButton children by their tooltips, "Group accounts" and "Connect another account", so it doesn't depend on layout order. Clicking the add button must fire the add callback exactly once. The grouping menu's actions should read, in order, "No groups", "By provider", "My groups", a separator, then "Edit my groups…". Separators are written as "-" so the comparison is one list. With no preference stored, the first entry should be checked. Triggering the fifth action must call the edit callback once.

Saving matters as much as the menu. The fixture's server answers a PATCH to /api/native/preferences/ with account_grouping set to provider. After "By provider" is triggered, Organizing::accountGrouping on the store should become "provider". I use QTRY_COMPARE because the save is an asynchronous round trip. The test needs QMenu and QToolButton includes. I leave one edge case as the default behaviour and don't test it here: whether the checked entry changes straight away or only once the server has replied.